The names of the simulated board calls, such as "board_gpio_set_relay_0" and "board_gpio_get_key_0", are typed out again as string literals in the simulator, the trace converter and many end-to-end tests. A typo or a rename would pass silently. Every user of these names should share one definition.

This console end-to-end test defines relay0 and relay1 as the literal strings "board_gpio_set_relay_0" and "board_gpio_set_relay_1". Further down, it waits for a write to "board_gpio_get_key_0" after the relay flip. The simulated library traces these same names, and the trace converter and other tests each keep their own copies. The tests only match trace entries by name. If one spelling drifts, a check such as only(relay1).size() being 0 could pass without testing anything. I am putting the names in one shared place, boardop, with indexed arrays for the relays and keys and a single name for the LED, so that the library and the tests read the same text.

In this file I only point relay0 and relay1 at boardop::relay[0] and [1], and change the waitForWrite call to use boardop::key[0]. Nothing the test checks changes: it still expects the flipped value 1 and exactly two relay1 writes. The converter, the simulator and the other tests move to the same names. Any place that builds a name with arg(i) should index the array instead. I still need to look at whether this file includes the header through the testkit.